A fill follows any symbolic link at the workbook's name. If another user makes that link in a shared folder, the fill can end up replacing a private workbook of the user's somewhere else. Such a link should be refused with a clear message before anything opens the workbook. The user's own links should still be followed.

Today `Preenche` resolves the path with `canonicalFilePath`, clears leftovers next to the target, asks `Recusa` and goes on. Canonicalising throws away who made each link in the chain, so a colleague's link looks the same as the user's own. I will walk the chain myself in the source file. At each hop I `lstat` the name and, if it is a link whose owner is not `geteuid()`, refuse it. Otherwise I follow the link's target. The walk is bounded, and if it runs out of hops or meets an empty target it falls back to the protected message. The refusal comes out as `Resultado::Recusada`, so in this header I widen that comment and declare `kMsgLinkAlheio` alongside the other messages.

A test needs a link owned by another user. It places one at the workbook's name, aimed at a 0600 file of the user's. Making it requires `lchown`, so the case runs only as root. It should pin down the exact message and that nothing was opened.